Several source and test files have lines that run past the project's line-length limit. Examples are one-line helper bodies, long parameter lists and long initialisers. They wrap badly in editors and review tools and do not match the rest of the code. The files should be rewrapped to fit the column limit with no change in behaviour.

In this test file, two lines in the ReferenceRefresh test run past the column limit. One is the sizes array initialiser, which lists the {width, height} pairs. The other is the RUNS-pattern line, which puts the `runLeft == 0 && engine() % 11 == 0` check and the assignment of a new run length on one line. The same overlong lines turn up in the SIMD conversion sources, in the header that declares the per-CPU routines and in another test. So this is a sweep of the project, not a fix in one file. I'm wrapping to the column limit in the formatter's style rather than rewriting the loops or pulling out helpers. Formatting-only edits are easy to review and shouldn't mix with logic changes.

The risk is changing meaning by accident. The conditional without braces must still guard only the one assignment, so I indent that statement under the `if` and add no other statement. The sizes values and their order have to stay exactly the same, because `run % 5` indexes them and the seeded engine's sequence depends on the loop order. No new test is needed. The existing tests should pass unchanged, and a rebuild should show the code compiles the same.